The program now opens its database with its own key, but the test suites still open each temporary database from the bare path. As a result, a test can work with the database differently from how the program itself does, and the import tests here and many other suites cannot prepare or inspect the database the program will read. Every test that opens a temporary or delivered database should do so exactly as the program does, from one place, so that a later change to how the program opens its database only has to be mirrored once.

Today each test in this institution-import file builds its connection directly from the file path: `db::Connection conn(folder.database())`. `TempFolder::database()` only returns the path of DBLUN7.db inside the temporary folder, so the connection gets nothing beyond that string. The same pattern appears across the suites: fixture members such as `conn_{folder_.database()}`, suite-level `new db::Connection(folder_->database())`, and the `institutionCount` helper that opens a database from an arbitrary path.

The problem is that the program opens its database with `ProgramFolder::kDatabaseKey` passed alongside the path. A test that opens the same file from the path alone is not opening it the way the program does. Tests like the Startup ones make the gap obvious: they write through their own connection and then let an `Installation` or the CLI read the same file, so both sides have to agree.

I could pass the key at every call site, but that would spread `ProgramFolder::kDatabaseKey` across dozens of tests and make the next change to how the program opens its database another sweep through every suite. Instead I'll give `TempFolder` an `openDatabase()` member that returns a ready connection, next to `database()`. Alongside it goes a free `lun7::test::openDatabase(path)` for code that only has a path, such as `institutionCount`. The member delegates to the free function, so the key lives in exactly one line of test support. I'll keep `database()`, because tests still hand the path to the CLI and compare paths.

Returning `db::Connection` by value needs some care. Every call site either initialises from the returned prvalue (`db::Connection conn = folder.openDatabase();`, brace-initialised members, `new db::Connection(folder_->openDatabase())`) or returns a prvalue from the helper, so C++17 guaranteed elision should apply and no move is strictly required. I still need to check the target language level and `Connection`'s move semantics. The TempFolder header must include the Connection header, and the source file needs ProgramFolder.h for the key.

A few tests need a closer look. `AMissingFileIsNoImport` opens the database when no XML is present, which should be unaffected. `BothLoadsComeFromOneStateOfTheDatabase` opens a second connection on the same file and sets a zero busy timeout. `TwoFirstStartsAtOnceSetUpTheDatabaseOnce` holds `BEGIN IMMEDIATE` on a connection while the CLI starts. Both must open the same file with the same key, and going through the helper guarantees that. In this file every test switches from the path constructor to `folder.openDatabase()`, and the rest of each test stays as it is. The other suites get the same one-line change, and so does the helper in the shared test utilities.

No new test is strictly needed, because the existing suites now exercise the helper everywhere. What should hold afterwards is that the institution-import tests still import fixtures and the sample, and still see converted values and the declared encoding. The Startup tests should show that rows written through the test's connection are the ones the program's own open sees. If anything opens the database with the bare path, a grep for `db::Connection` constructors should find it.